Esc is the frame's Exit key and Ctrl+C is its Close key. Inside the Execute SQL dialog these keys must do their usual jobs: Esc closes the dialog and Ctrl+C copies the selected SQL. They must never close the document or quit the application. Nothing checks this today, so a change to shortcut scope could lose a user's work when they only meant to copy a query. I want this behaviour checked.

The test that stops a large fetch part-way is also too slow and fragile. It should keep checking the same behaviour, on a smaller and more reliable workload.

The window tests already cover running typed SQL with Enter in the Execute SQL dialog. No test covers the frame-level keys while that dialog has focus. Esc means Exit and Ctrl+C means Close on the frame. If those actions are registered with a context wider than their own window, the dialog's keys could reach the frame. Then copying a query would close the document, or Esc would quit the whole app. The shortcut wiring itself is elsewhere and still needs a look to confirm its context. The test's job is to hold the user-visible contract whatever that wiring is.

The test should open a SQLite document and open the dialog through executeSqlCommands. It should hold the dialog in a QPointer so it can tell when the dialog is destroyed. It then types "SELECT 1;" into the sqlEdit child, selects all and presses Ctrl+C. Two results pin that down: the clipboard holds exactly "SELECT 1;", and documents() still has one entry. Pressing Esc should then empty the QPointer, and the main window should stay visible with its one document. Checking the document count both after Ctrl+C and after Esc separates the two ways things could go wrong.

StoppingAFetchKeepsTheRowsReadSoFar builds a recursive CTE of 3000000 rows and waits with the default waitIdle timeout. For this query the driver seems to read the whole result before the document goes idle, so most of the time goes into that step rather than into the fetch the test is about. I will cut the CTE to 1000000 rows, pass an explicit 120000 ms to waitIdle, and comment on why the wait is so long. The rest stays: rows appear, the status shows "Reading rows...", stopReadingAction stops the fetch within 20000 ms, fewer rows than the total are kept, cell (0,0) is "1", and the status is cleared. The upper bound must move to 1000000u as well, or the row-count check no longer proves the fetch was cut short.

Changes to TableList storage probably go with this work. Its unit test fills many blocks with 40000-character cells and checks that a 70000-character cell is cut to 0xffff. So the grid path in the fetch test is worth keeping large enough to cross block boundaries.